The tests for commands arriving while a resume waits sometimes fail on a busy machine. The helper that collects what a fake workstation connection received waits only a short fixed moment before reading. When delivery runs late, a command the test expects has not arrived yet, and the assertion sees an empty list. Where a test knows it expects commands on a connection, it should wait until they arrive, and still catch any extra ones that follow. Assertions that nothing arrives should keep their meaning. The aim is a suite that stays reliable under load.

Right now `commands(const FakeWorkstation& w)` calls `FakeWorkstation::settle(30)` and then returns `tags(w)`. Every check of what a connection received in these fixtures goes through it. That covers the positive ones, like `EXPECT_EQ(commands(*old), QList<QByteArray>{c.tag})`, and the negative ones, like `EXPECT_TRUE(commands(*back).isEmpty())`. The fixed settle is a guess at how long delivery takes. On a loaded machine the expected command can land after the settle, the list comes back short, and the test fails even though the behaviour is correct.

The two kinds of check need different things. A positive check knows how many commands it expects, so it can wait for that many and not depend on a timer. A negative check can only wait a while and see that nothing arrived. Waiting "until empty" means nothing, because it is empty from the start. So I keep the settle for both kinds. For the positive case I put a wait in front of it: first wait until the expected count has arrived, then settle a little more so that a stray extra command still shows up and the equality fails as it should.

I could make each test call `waitForReceived` on the tag first, the way one group test already does with `back->waitForReceived(shutdown.last())`. That spreads the waiting across every call site, and it waits for a tag, not a count. When several commands are expected, as with `c.sent` in the group tests, a count is the simpler and more general condition. So I give `commands` an `expected` parameter that defaults to 0. With the default, `FakeWorkstation::waitUntil` returns at once and the helper behaves as before, so the empty and "as before" checks need no edits. I still need to check that `waitUntil` exists as a static helper on `FakeWorkstation` taking a predicate, and what its timeout is. If the count never comes, it should time out and the equality then fails with the real list, not hang.

The call sites that change are the positive checks with a known expectation. The single-tag session command on the old connection is checked twice, before and after `decide()`. Then there is the `ActivateWksn` after the press, and the answer that goes to the new connection, where the test only looks at `got.first()`, so waiting for one is enough. The group case uses `c.sent.size()`, and the shutdown on `back` waits for one. The group check on `*other` stays at its default, to keep its change small. It probably could wait too, but I leave it unless it shows flakiness.

One edge case: the count is a lower bound, `>=`. If extra commands arrive early, the wait ends and the equality catches them. If they arrive late, the trailing settle gives them the same window they had before. So the helper is never less strict than it is now, only more patient for what is expected. I also update the comment on `commands` to say what `expected` means.

The tests themselves check the change. They must still pass on a quiet machine and stop failing when delivery is slow. The negative assertions must stay as strict as before, since with the default of 0 they take exactly the same path through the settle.